Typing in the client search is slower than it should be on the server: every keystroke checks whether the search text table exists by going through the information schema views. Separately, on the embedded engine, how a one- or two-character keyword is narrowed depends on the order the list is sorted in. The existence check should be cheap, and narrowing should depend only on the keyword and on which search tables exist.

Right now `clientNarrowing` asks `tableExists` for `Emp_search` on every call. I need to look at how `tableExists` answers on the server, but if it goes through the information schema views, that is a lot of work to repeat per keystroke. The function also takes a `SearchOrder`. On SQLite in `Key` order, a keyword under 3 characters (or a missing `Emp_sstri`) returns `None`, so the columns are searched directly; every other case in that branch returns `Scan`. `searchSelect` passes `Key` and the tests pass `Entered`, so the same keyword narrows differently depending on who asks. That is one branch and one enum that exist only for a guess about how the embedded engine walks its key.

I will put the existence check in a small helper. SQLite keeps `tableExists`, since its catalog is cheap to read. The server asks `to_regclass('emp_search')` directly, wrapped as `SELECT 1 WHERE … IS NOT NULL`: when the table is missing there is no row, `scalar` gives an invalid value, and the helper returns false. The name is lowercase on purpose, because an unquoted identifier folds to lowercase there, and `to_regclass` yields NULL rather than an error when nothing matches. It probably resolves through the search path, the same way the queries do. Short keywords then always get `Scan`. The `Emp_sstri` check stays SQLite-only. `SearchOrder` goes away, along with the parameter in the header, in `searchSelect` and in the tests. The tests should pin down `Pieces` for "abc", `Scan` for "张三" (two characters counted as UCS-4, not bytes), and `None` once `Emp_search` is dropped, ideally on both engines so the server path is exercised.